The command-line growth run reports carcass figures, but it says nothing about the nitrogen and phosphorus the pigs excrete. That balance is already worked out for each run. Users want the per-pig excretion, and the per-place-per-year figures compared with the EU BAT ranges, in both the JSON output and the printed report. When a nutrient could not be balanced, the report should say why.

At present RunGrowthCommand builds its JSON from the session's last run. It adds the males' and females' carcass tables and the weight unit label, and optionally writes a daily CSV. PrintGrowthReport prints the per-sex table and stops there. The run snapshot already carries s->LastRun.Nutrition.Balance, which is filled when the run's nutrition is added, so nothing needs computing here. I only have to surface it. I'll put it under r["balance"] through BalanceJson, which I expect the requirements command header to provide. That way the growth command and the requirements command use the same key names and don't drift apart.

In the printed report I'll read n_excreted_kg, p_excreted_kg and the per-place-year N and P2O5 figures. I'll show N with 2 decimals and P with 3, and quote the BAT ranges of 7.0–13.0 kg N and 3.5–5.4 kg P2O5 next to them. I'll only print the block when r contains "balance", so older JSON passed to the printer still works. If n_missing or p_missing is present, I'll print that string as the reason. I still need to check whether BalanceJson leaves the numeric fields out or sets them to null when a nutrient isn't computed, because num() on a missing key could misbehave. A test should check the balance keys in the JSON for the demo run, and that the printed line and any missing reason show up.